When the game dies or is killed while a question box is open, the X11 box SDL draws can stay on screen, orphaned. The box should always disappear when the game ends, however it ends, so no stray dialog outlives the game.

The game runs the box in a separate process started from its own executable. That process reads the question, then calls SDL, which shows the X11 box from a process it forks. The game is moving the box process onto its own child-process helper, which ties the box process to the game. Nothing yet ties SDL's forked child to the box process. If the game and the box process are killed, that grandchild can live on and keep the box on screen. The process-group kill in stop() only covers an orderly stop.

I can't set a death signal inside SDL's fork, so in the box process I register a pthread_atfork child handler before anything else runs. In readAndDecode I record the box process's pid first. The handler then sets PR_SET_PDEATHSIG to SIGKILL in every forked child. If prctl fails, or getppid no longer equals the recorded pid, the parent is already gone, so the child exits at once with exitUnavailable. That check closes the race between fork and prctl. A guard on the stored pid keeps the handler from being registered twice. The header comment needs to say this. A test should kill the box process and check that its forked child goes with it.